When the "farklı olan" value picker opens from a field, its search box starts empty. The user has to retype whatever is already in the field. The picker should open with the field's current text, trimmed, in its search box, so the list is already narrowed to matching values.

Right now Tfrm_farkliolan::pick builds the picker and applies the request inside runGuarded. If that fails it returns "-1". Otherwise it goes straight to choose() with an empty search box, so the field's current contents never reach the dialog. The caller has that text, so I'll pass it in as a new fieldText parameter. After setRequest succeeds, I'll put the text, trimmed, into searchBox(). That way it is only written once the request has been accepted. Filling the box after setup probably sets off the usual search-as-you-type filtering, so I don't need a second path for it. Surrounding whitespace would spoil a match, which is why I trim.

Every caller of pick has to change to pass the field text, and the header declaration too. Callers without a field can pass an empty string. A test should open a pick with text that has leading and trailing spaces and check that the search box holds the trimmed text. It should also check that a failing request still returns "-1".